When a document is copied, the copy does not keep the source's undo/redo setting. If undo is turned off on the source, the copy still has it on and records edits. A copy should start with empty history and match the source's undo/redo setting.

Right now `Document::copyOf` builds the copy with undo/redo enabled by default. It copies the default font, text option, style sheet, content and root frame format, then calls `setModified(false)` and `clearUndoRedoStacks()`. So the copy is always left with undo enabled, whatever the source uses. All the building work is also recorded as undo steps, only to be thrown away at the end. That costs effort for large documents and may briefly emit undo-related signals.

I'll turn undo/redo off on the copy right after creating it, so nothing gets recorded while it is filled. At the end I'll set it to `source.isUndoRedoEnabled()` in place of clearing the stacks. Disabling undo probably already discards any stack, so a separate clear is not needed. Tests should check two things. With a source that has undo disabled, the copy reports it disabled. With an enabled source, the copy is enabled, `isUndoAvailable()` and `isRedoAvailable()` are false, and `isModified()` is false.